When the editor ends without a save, through a crash, a killed process or a power cut, every edit made since the last save is lost. The editor should keep unsaved task text somewhere safe while the user types. When a task is opened again, it should bring that text back, mark it as edited so the next save writes it, and say so in the status bar.

Today the window's only record of a task's text is the file. `saveSelectedTask` compares `memoText()` with `m_savedText` and writes only when they differ, and `loadSelectedTask` reads the file and treats that as the saved state. So anything typed after the last save lives only in the memo. I add a `recovery` pointer to `FormServices` next to the other outside services. It is null when there is none, so a test rig can hand in its own folder and any other builder of the form can leave it out. Writing a copy on every `textChanged` would hit the disk on every key. Instead, a single-shot `QTimer` restarts on each change and calls `updateRecoveryCopy` after a second of quiet. That method keeps `memoBytes()` while the text differs from the saved text and drops the copy once it matches again.

The copy has to follow the task through its life. A save drops it and stops the timer. The text comparison now guards only the write, so even a no-change save clears a stale copy. I expect a failed save to throw before the drop, which leaves the copy in place. Deleting a task also drops its copy, though it needs checking that `selectedTaskPath()` still names the deleted tab at that point. On load, `restoreRecoveryCopy` asks for `newerCopy` and puts it into the memo. It leaves `m_savedText` alone, so the text counts as edited, and it shows the status message only when the restored text really differs. The timer is only built outside command-line mode, so `saveSelectedTask` must not run without it. Tests should pin down several cases: a copy appears after the delay, a save removes it, a reload restores it with the message and the next save writes it, and deleting a task leaves no copy behind.